Snapshot records now have a variable length with a fixed upper bound rather than a fixed key-frame size, so the protocol tests that build hostile snapshot and client-state datagrams should size their payloads from that bound. Also, a snapshot from a host on a different protocol version can be misread as racer data. Such records should not be applied. The drop should be counted, and the snapshot header should still show that the host is alive, for example by advancing the session frame. A test should pin this down so a mismatched peer cannot silently corrupt racer positions.

The hostile-datagram tests build a client state and a snapshot with a payload of 12 plus the key-frame size. The delta codec now writes a bit stream whose length varies per record, capped at NET_DELTA_MAX_BYTES. Its fuzz harness and round-trip tests already size buffers from that cap and compare the decoded length with the encoded one, so the fixed key-frame width probably no longer applies. I'll size both hostile messages from NET_DELTA_MAX_BYTES. What they check doesn't change: the header fields are still set and the host or client must still drop the message.

On the handling side, NetHandleSnapshot still accepts the sequence and notes the peer version from bytes 10–11. When that version is not NET_PROTOCOL_VERSION, it counts NET_DROP_VERSION and sets the record count to zero. I prefer that to returning early, because the host is still talking to us even if its records can't be trusted, and the header bookkeeping should go on. NetHandleClientState does the same on the host for state messages longer than 12 bytes: it counts the drop and skips DecodeRemote instead of reporting the record as undecodable.

The new test goes at the end of the in-order snapshot test in RaceClient. The racer at index 2 has just been applied at posX 3040. I move it by 10 and build the next snapshot in sequence. Then I overwrite the version field with NET_PROTOCOL_VERSION - 1 and dispatch it. The test pins three things: the position stays 3040, the NET_DROP_VERSION count rises by exactly one from a value read just before dispatch, and g_netSessionFrame reads 4. I expect that 4 is the frame this snapshot carries, which would show the header was still taken even though no record was decoded. I'll confirm that against the Snapshot helper's arguments.